The startup test only checks one kind of unusable settings file: a named pipe at the settings path must not stall the opening. Other non-regular things can sit at that path too. A folder can be there, or a link to a device that never ends, such as /dev/zero. In each case the window should open at once with the default settings and print exactly one line that names the path in quotes. It should not hang, read forever, or fail in some other way. The test should hold every one of these cases to that same promise.

Today the test makes a FIFO at `app.SettingsPath()` with `mkfifo` and captures stderr. It arms a `PipeWatchdog` for 30 seconds, then opens the window. It asserts that the watchdog never had to release the pipe, that the window shows the defaults, and that stderr holds a single line containing the quoted path. That pins down the pipe and nothing else. A folder in the same place, or a symlink to an endless device, is just as plausible and has its own failure modes. A read on a folder fails. A read on /dev/zero never meets an end of file, though a bounded line reader might stop early. Both should end the same way as the pipe: defaults plus one explanatory line.

I want one data-driven test with a `kind` column rather than three near-copies. It gets three rows. "pipe" makes the FIFO. "folder" is made with `QDir().mkdir`, which needs the `<QDir>` include. The third row's kind is the literal "/dev/zero", so that branch can pass it straight to `QFile::link(kind, path)` as the link target. The assertions after the setup stay the same for all rows. The variable naming the setup target becomes `path`, since it is no longer always a pipe.

The watchdog only makes sense for the pipe, because it exists to release a blocked open on a FIFO. So it becomes a `std::optional<PipeWatchdog>` that is emplaced only in that branch. The check becomes `!watchdog || !watchdog->Stop()`, which keeps the same failure message for the pipe and passes trivially for the others. A hang on the /dev/zero row has no watchdog of its own. It would probably surface as the test runner's timeout, or as the line-length bound other tests now exercise stopping the read. I accept that rather than building a second watchdog for devices.

The production side of opening still needs a look. It must reject a folder, and a link that resolves to something that is not a regular file, with the same single-line message it gives for the pipe. The test should pin down three things for every row: the defaults really are in force, there is exactly one stderr line, and that line contains the path wrapped in double quotes.